The plug-in progress dialog cuts off its status text. It is sized for two lines, which fits the removal message naming the system and how it opens it. The installation message naming the template and a command with the plug-in's name needs up to three lines. The dialog should show every status message in full, wrapped the way a VB label wraps, so users can read what is happening.

Right now the fProgress constructor sets the form to 5400 by 1500 twips. It places Status at 780,180 with a size of 4380 by 600. The comment above it says that room is meant for two lines, the removal text. The installation status is longer because it carries the template name and a command with the plug-in's name. It doesn't fit that box, and nothing in the constructor sets Status to wrap, so the text probably runs off or gets clipped.

I'll widen the form to 6600 and raise it to 1800. Status grows to 5580 by 900, which holds three lines. I'll also turn on word wrap so Status breaks lines the way a VB label does. Shrinking the font or cutting the message short would lose information, so I'd rather make the box bigger.

The label's right edge at 6360 stays inside the new width, and Image1 doesn't move. I should still check where the installation text is built, to be sure its longest case fits in three lines. A test should check that Status wraps and that a long plug-in name still shows in full inside the label.